Every application has a single stored volume level, and it applies whatever output is in use. Someone who moves between headphones and speakers cannot ask for, say, a quieter player on the speakers only. The per-application volume editor should let the user give an application a level for the current output alone, set apart from the general one. It should show which of the two is being edited and let the user switch between them. When the current output is unknown, the editor should stay as it is now.

Today `VolumeEditor::openFor` loads the general `table_`, looks up the subject's entry, and sets the slider and the disable button's label from it without storing anything. Both `link` and `disable` write to that same `table_`. Nothing in the editor knows which output is in use, so there is nowhere to keep a per-output level. The levels for one output will live in an `OutputLevels` store that hands out an `AppVolumeTable` for a given output. The editor needs that store and the current output's name and description. The switcher's `outputInUse` signal can feed those to a new `setOutputInUse`, and the value applies to editors opened from then on.

I keep the slider, label and disable logic as they are and only change which table they act on. An `editedTable()` returns the output's own table while one is held in an optional `outputTable_`, and `table_` otherwise. `link` and `disable` then go through it. I could instead encode the output into entry names in the general table, but that would spread the distinction through every reader of the table. Keeping a separate table per output leaves `AppVolumeTable` untouched. The list view then only has to merge the entries for its markers.

On opening, the level in force on the current output is the output's own one if it exists. So I fetch the output table and drop it again unless it holds an entry for this application. The display code moves into `showStoredLevel`, which reads `editedTable()` and also serves the toggle. When the table is missing or has no entry it falls back to " - Disabled" and a slider at 0. The old code checked `isEmpty` first; `findEntry` on an empty list probably yields nothing anyway, but that is worth confirming. A checkbox, "Only on" followed by the description (or the raw output name when the description is empty), sits below the slider. I enlarge the view to hold it. Because the description can be long, I elide it in the middle to fit the 190-pixel width less the indicator width and a margin, and put the full text in the tooltip. It takes click focus only so the arrow keys stay with the slider, and after a toggle I hand focus back to the slider. Toggling only switches tables and redisplays. It stores nothing.

Disabling needs care. Removing the output's own entry leaves the general level in force, so the editor should show that, not "Disabled". I uncheck the box, which through `toggled` already drops `outputTable_` and redisplays. Then I reset and redisplay again, which is redundant but harmless. It also covers the case where there is no checkbox. Disabling the general entry behaves as before.

Elsewhere, the editor's header has to own an `std::optional<AppVolumeTable>` and so include its header. The controller has to build `OutputLevels`, pass it to the editor and to `AppListView`, wire up `outputInUse`, and clear the output levels on `resetAll`.

Tests should pin down several things. Opening with an output entry shows the box checked and the output's level. Opening without one shows it unchecked with the general level. Toggling changes the display but stores nothing. A slider store while checked lands in the output table only. Disabling while checked removes only the output entry, unchecks the box, and shows the general level. No checkbox appears when the output is empty or no `OutputLevels` was given.